Today the command-line tool needs its Qt image module for any picture it is given, even an ordinary uncompressed 24-bit BMP. A copy of the program with the module missing can make the built-in skin, but `make --main some.bmp` fails and names the missing module. A plain BMP is simple enough to read directly, so such a copy should accept it and still build the skin. Every other picture, including a damaged BMP, should keep going through the module. The refusal message must still come from there, and where both paths can read a file they must agree on its pixels.

Right now `loadPictureThroughQt` hands every path to `qtDoor().loadPicture`, which loads the module late. In the app, `loadPictureFile` goes straight to the Qt-backed decode. So the existing test, which runs a lone copy of the CLI beside no module, expects `make --main good.bmp` to exit 1 alongside `formats` and `--colour`. I want that one case to succeed, because a 24-bit BMP needs no image library.

The approach is a small reader that returns an optional image and gives up on anything it does not fully understand. I call it first in both `loadPictureThroughQt` and `loadPictureFile`, and fall through to the existing intake when it declines. Declining instead of throwing matters: a truncated or odd BMP should still get the intake's own message, so the CLI without its module should name the module for `cut.bmp` rather than give some other error. Putting the shortcut only in the CLI would let the app and the CLI disagree. Putting it in both keeps one behaviour. The fuzzer should then check that whenever the plain reader accepts bytes, `loadPictureData` accepts them too and produces the same pixels (`samePixels`). It should trap if the intake refuses bytes the plain reader took. The reader takes a read-at-offset callback so the fuzzer can feed it memory, and it must bounds-check every read.

In the test, the lone copy should make both the built-in skin and `good.bmp` with `--no-sync`, writing `main.bmp` in each output folder. It should still exit 1 for `formats`, for a PNG, for a corrupt BMP and for a colour name, and each of these should still name the module.